On the private-attendance scheduling screen, the date field is a plain masked field that takes a two-digit year ("99/99/99"). It is read with a generic parse only when the record is included. A half-typed or malformed date is not handled the way the other date fields in the application handle it. The field should take and read dates like every other date field. Include should refuse an unfinished or invalid date by the field's name before anything else happens.

Today AtendimentoParticularScreen builds m_date as a QLineEdit with an input mask "99/99/99;_" and a fixed width of 80. include() reads it with Formats::parseDate(m_date->text()). The two-digit year runs through whatever century rule parseDate applies. A partly typed date just comes out invalid and lands in the generic kSaveFailed error together with a missing animal or procedure. The other date screens (RegistroOcorrencia, Endereco_Animal, the draft availability map, the register FieldBinder) are moving to the shared DateLineEdit, so this screen should follow. That keeps one reading of dates and one way of refusing them.

I swap the field for a DateLineEdit and drop the mask. I widen it to 100, probably so a four-digit year fits. At the top of include() I call m_date->check() and return false if it fails. Include can fire while focus is still in the field, so the date being typed is read, or refused by its name, before anything else. The value then comes from m_date->date(). The existing validity test still covers a blank date, which goes to kSaveFailed. The Formats include is no longer needed here, but that still needs a check against the rest of the file. A test should confirm that a half-typed date stops include before any save, and that a complete date is stored as the date typed.